The time-out passed to fetch_geomag should bound the whole Kp request: connecting, reading the head and the body, and following any redirects. It apparently does not yet. A service that sends its head and a few bytes and then stalls can hold the caller well past the time-out, a redirect may restart the clock, and a fraction of a second may be rounded to whole seconds. A caller that asks for 0.3 s should get an error naming the URL it asked for in about that time. Plain 301 and 302 redirects should still be followed.

The Kp client's tests run against LocalHttpServer. It can send a complete reply or hold the connection without sending anything, and it records the targets it received. Those two modes cannot show a stall after the head, which is where a per-read or per-connect limit would fail to bound the total. The implementation needs a look to confirm how the time-out is applied now. The symptoms I want to rule out are a limit that resets on each received byte or each redirect hop, and one truncated to whole seconds.

Before I can test this, the server needs two new abilities. One is to send the head and pause_after bytes of the body, then wait pause (or until stop) before sending the rest. The other is to send a Location header so one server can redirect to another. I split the send loop into a send_all helper so the pause sits between two writes. I also give body and location default member initialisers so designated-initialiser Replies stay clean.

The test should check several things. With a 0.3 s time-out against a 4 s stall, the error contains "GET " plus the requested URL. The elapsed time is at least 0.29 s, so the fetch does not fail early, and under 2.0 s, which a whole-second limit would miss. Through a 302 redirect to the stalling server, the error still names the first URL, the elapsed time stays under 2.0 s, and the target server saw exactly "/moved", so the redirect was really followed once. A 301 to a healthy server with a 5 s time-out yields "no error". I time the call with steady_clock inside a helper that sets TREMORA_KP_URL through ScopedEnv. The upper bounds are deliberately loose so a slow machine does not fail the test.